Which bytes make up a number (0x10 through 0x1C) is written out by hand in several places: the line reader's room calculation, the decoder's number reading and the index's first-byte lookup. These copies could drift apart. One shared definition should decide it, with decoding output unchanged.

Today `LineReader::Room` tests the byte at `pos_` against 0x10..0x1C twice: once to return `longestLine_` early, and again in the loop that counts digit bytes. `Decoder::Number` and `Index::ByRange` repeat the same bounds. I want one predicate, `IsNumberByte`, in the decoder's Decode header, which `Index` will now include. I'm not making it an `Index` method because the reader and the decoder should not need the index just to classify a byte. In `Room` the early return isn't needed. When `pos_` is past the end or not on a digit, the loop counts zero, and `std::max(longestLine_, 0)` already gives `longestLine_`. Since what's left only counts a number's bytes, I'm renaming it `NumberRoom` and dropping the comment.

The header declaration and every caller of `Room` probably need updating; that still needs a look. Tests should check that 0x10 and 0x1C count as number bytes while 0x0F and 0x1D do not. They should also pin three results: room for a digit run longer than `longestLine_` equals the run's length, the end of the bytes gives `longestLine_`, and a non-number byte gives `longestLine_`.